When receiving wanted rows or parting out a set, the place dropdown starts with no useful default, even when every part involved already lies in one place. It should start at that shared place. When the parts are spread out or unknown, nothing should be chosen, and Add should stay off until the user picks a place or "No location".

Today ReceiveDialog builds its LocationDropdown with no start, and refresh only gates Add on isWriting. Part-out tracks the choice in m_locationId. Neither asks the archive where the parts already lie, so the user retypes a place that quick-add would have suggested. I plan to reuse the same lookup quick-add relies on, existingLocationsFor over the rows' part-and-color pairs, and start the dropdown at LocationDropdown::sharedPlace of the answers. That way the suggestion logic is shared, not duplicated.

The lookup is asynchronous, so the dropdown starts as "nothing chosen". When the answer arrives, it must not overwrite a place the user has already picked, which means checking hasChoice first. Add, and confirm as a guard, must require hasChoice. Refresh has to run on the dropdown's changed signal. The header comment gains the new starting rule and the class gains a private startWhereThePartsLie. Tests should pin down the following. A shared place is preselected. Mixed places leave no choice and Add is disabled. An early user choice survives the late answer.